When an import stops part-way, for example because a fetch fails or the duplicate question fails, the profiles handled before the error are kept and saved. The rest are lost silently and the user sees a result message. The import should be all or nothing, with a failure shown as an error that gives its reason.

Today `importEntries` runs `importProfileEntries` inside one try block. If that throws, it logs a warning, sets `imported` to 0 and falls through to `coredata::saveIfChanged`. Whatever the loop changed before the exception is therefore saved, while the count says nothing happened. Only a failed save is rolled back and reported through `saveError`, so `importProfiles` shows a result panel instead of an error. I'll combine both steps in one try. The message prefix changes from "stopped, nothing was imported" to "could not be saved" once the entries are in. Any throw, including a non-std one caught by `catch (...)`, leads to one path that rolls back, zeroes the count and sets the error. The field name `saveError` no longer fits, so it becomes `error`, and its comment should explain that entries which are bad on their own are still skipped and counted rather than reported as errors.

Every caller that reads `saveError` has to move to the new name: the tests, the benchmark, the fuzzer and `importProfiles`. A parameterised test should make the duplicate question fail after an addition, after a replacement and after a kept copy. It should check for one error containing both the "nothing was imported" text and the failure reason, no result panel, no unsaved changes in the context, and saved profiles unchanged from before.